Remembered column sorts are written through Qt's own INI dialect. Registry-style keys such as "HKEY_CURRENT_USER\Software\Korvalis\Lists" come out as slash-nested groups with escaped names. Values are split at their commas and special characters are encoded. The files then no longer match the plain INI layout that other programs and the rest of the application read and write, so sorts saved elsewhere may not load. Sort memory should read and write plain INI sections and keys exactly as named, in the same way as the other settings files.

SortMemory currently builds a QSettings on each load and save. For a registry root it points at registry.ini in the app config location. Otherwise it points at the given file. The group comes from groupFor, which upper-cases the root and turns every backslash in the key into a slash, so QSettings nests it as subgroups. QSettings also applies its own escaping to keys, and it treats unquoted commas in a value as a list. A sort string written by another tool that holds a comma could probably read back as a QStringList, and toString() would not return the text. The same problems are being handled in the mail settings and display strings code, which are moving to data::IniManager. I want sort memory to use the same plain reader and writer.

I'll have storeFor return a data::IniManager by value and rename groupFor to sectionFor. For registry roots, sectionFor keeps the key's backslashes and joins it to the upper-cased root with a backslash, so the section header in the file reads exactly like the registry path. Load becomes a single fetch(section, storeName(control)).toString(), and save becomes a single update. Nothing needs to be kept alive or synced, so the unique_ptr and the QSettings includes go away. I'm not replacing the escaping by hand inside QSettings, because that would still leave its comma-list parsing in place.

Sorts that the old code stored in registry.ini sit under the slash-nested group names, and the new section names will not match them. Those sorts probably stop loading, which needs a decision. save ignores update's result, as before. A test should save and load a sort for both a file location and a registry root. It should check the literal section header in the file and confirm that a sort value containing commas comes back intact.